A comment on large-block allocation in this header has a few lines that run far wider than the rest of the file's comments. They should be rewrapped to the same narrow width as the neighbouring comment lines, so the header reads consistently and diffs stay tidy. The wording must not change.

The comment above kMappedFrom, allocateLarge and freeLarge explains where a mapped block is offered as huge pages. It says that only happens where small pages trap, per smallPagesTrap(), and why it does not happen elsewhere: on a virtual machine that reclaims guest-freed memory, getting huge pages back costs about six times what small pages cost. The first lines of that comment keep to a narrow width. The sentence starting "Elsewhere it is not" and the three lines after it run much wider. That is probably an earlier edit that was not reflowed.

I am only rewrapping those lines to match the width of the lines above them. I am keeping every word, including the 800 ms against 130 ms for 226 MB figures, because the justification is what matters. No declaration, default argument or value of kMappedFrom changes, so there is no behaviour to test. A build is enough to confirm that nothing outside the comment was touched.